The Matroska walker tests carry their own check that an EBML magic followed by random data is refused, and the MPEG stream tests carry a similar one. That refusal belongs in one shared check covering all walkers, so it should leave these per-format files, whose header comments should describe only what they still test.

Right now EbmlMagicFollowedByRandomDataIsRefused builds 2000 buffers of kHeaderLookahead random bytes, seeds 1 through 2000. It writes 0x1A 0x45 0xDF 0xA3 over the first four bytes, counts every walk("MKV", …) that does not end in State::NotFormat, and expects that count to be zero. The MPEG stream tests do much the same in TableHeadersFollowedByRandomDataAreRefused, but they expect each walk to end in State::NotFormat instead of counting. Each format repeats the random-data loop with its own seeds and counts. I want that refusal covered in one place, probably one check that puts each walker's magic in front of random data. The FLAC, Ogg and RIFF walkers are being tightened in the same pass, which suggests they have to pass that kind of check too.

So I drop the Matroska test and cut "an EBML magic followed by random data is refused" from the file's opening comment. The comment then ends at the unknown-size cases, and UnknownSizesAreWalkedToTheLastElement stays as it is. Before I remove it, I still need to confirm that the shared check really feeds the MKV walker a buffer starting with the EBML magic. Otherwise the Matroska case loses its coverage. Once the loop is gone, the randomBytes and kHeaderLookahead uses here may have no other users, which is worth a look.